Arrowing to a new bar in the chart, or to a new item on a closed combo box, sometimes makes the screen reader announce it several times. This happens once the control has been hidden and shown again, for example after a page switch. Each choice should be announced exactly once, however often the control is shown again.

Today the ChartAccessible constructor connects BarChart::BarChosen to a lambda that calls AnnounceInWindow. The connection uses the chart as its context object, so it lives as long as the chart does. The accessible object, however, is made anew whenever the chart is shown again (RenewAccessibleOnShow). Every renewal leaves the old lambda connected, and one chosen bar then yields as many messages as there have been interfaces. The fix is to keep the QMetaObject::Connection as a member and disconnect it in a new destructor. That way the hook goes away together with the interface that made it. Tying the connection's context to the interface would not work, because a QAccessibleWidget is not a QObject.

ComboAccessible has the same flaw with currentIndexChanged. It also installs a ListOpening event filter on the popup, and that filter needs deleting too. In the combo's case, a QPointer guards that filter in case the box has already destroyed it. The header needs the destructor and the member. A test should delete the interface of both controls a few times, re-query it, and check that one arrow press yields exactly one status message. For the chart that message is "NTSC DV, 11.25, bar 1 of 2".